Starting the player from a console, an SSH session or a service with no display makes it abort, even when all that is wanted is to pass a song to the copy already running on the desktop. It should behave like a normal second start: hand the named files to the running copy and exit quietly. With no running copy, it should exit with a clear error message instead of crashing. Also, on a Wayland session without XWayland, the program should still start on Wayland rather than being pushed onto X11 and failing.

Right now `main` calls `KeepJackFromStartingServers`, then `PreferXcbOnWayland`, then constructs `QApplication`. `PreferXcbOnWayland` sets `QT_QPA_PLATFORM` to xcb whenever the session looks like Wayland and the variable is unset. It does not check whether an X display exists. So on Wayland without XWayland it forces a platform that cannot connect. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the `QApplication` constructor cannot reach a windowing system and Qt aborts. That happens before the single-instance hand-over ever runs, so the files never reach the running copy.

The first fix is small. `PreferXcbOnWayland` should also return early when `DISPLAY` is empty, so Wayland is used when there is no X server. For the no-display case, I could set `QT_QPA_PLATFORM` to offscreen and let the normal path run. But if no copy is running, that would start an invisible player, which is worse than an error. Instead I check before `QApplication` exists: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I take a separate path. If `QT_QPA_PLATFORM` is set, that is an explicit choice such as offscreen, and I leave it alone.

On that path I cannot use `ReadArguments`, which probably depends on the application object. So I read `argv` directly. I keep only the arguments that name existing files and make them absolute through `QFile::decodeName` and `encodeName`, matching how a normal start treats them. Then I build the `SingleInstance` lock and call `ClaimSingleInstance`. Its messages go to a `MessageView` that writes to stderr, converting the Shift-JIS text with `ToDisplayUtf8`. If the claim fails, another copy owns the name and has dealt with the files or the message has been printed, so I exit 0. If the claim succeeds, there is no copy to hand to. I print that there is no display and return 1, which drops the lock.

The hand-over test should gain a row where the second start runs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. That row should check that the running copy still plays the song. That pins down both that the abort is gone and that the files are really delivered.